Result codes at the middleware boundary are defined locally in the module sender header as bare integers (4 and 13), and the MIDI code returns them by those local names. We want every MIDI path, including the live run's port opening, to report failures with the project's shared result codes. That way callers see one consistent vocabulary for "device not opened" and "out of memory".

Today LiveRun::OpenPorts returns kResultMidiOpen when midiOutOpen or midiInOpen fails, and kResultNoMemory when the long buffer cannot be allocated. Those constants live in the module sender header as plain ints, 13 and 4. That header is dropping them in favour of the shared codes in core/result.h, so this file would stop compiling unless it moves too. The cleanup paths stay as they are: on input-open failure the output is closed, out_ is reset to null and the long buffer is released. Only the returned names change, to kRcMidiDeviceNotOpened and kRcNoMemory.

I keep OpenPorts returning int rather than switching it to Rc. Its callers probably compare against 0 or pass the value on, and changing the signature would spread further than this fix needs. I also don't route the open calls through the device-result helper the sender now uses. That would report the exact MMSYSERR reason, which would change what this function reports, not just what it's called. The include of core/result.h has to be explicit rather than picked up through another header. A test should pin that a failed output open and a failed input open both yield the device-not-opened code, with out_ left null.